The server tables currently hash their keys with a fixed, well-known function. Master lists and reply senders pick those keys, so they could choose addresses whose probes all run into each other and slow every lookup. The hash should be unpredictable for each run, and lookups should stay as fast as they are now.

In run(), KnownServers is built with its default constructor, and replies.rowSenders keeps whatever table it starts with. ServerTable hashes with std::hash over the address text, and ServerRuns uses a fixed multiply-and-shift mix of the 48-bit key. Both are known before the run starts, and both tables use open addressing. A sender that can choose addresses can therefore stack them on one probe chain. The fix is to draw one key per run with randomHashKey() and pass it to KnownServers, which hands it on to lastSeen and runs. The same key also goes to the ServerTable that replies.rowSenders holds, because row senders come from the network too.

I am using SipHash-1-3 because it is keyed and still cheap. To keep ServerRuns from paying for it twice, I cache the last key and its slot. That cache must be cleared when the table grows, because slots move then. It must also be set when the key lands in an empty slot. The default zero key stays available for tests. A test should fill both tables under several keys, including a random one, and check that every entry is found, that absent keys miss, and that the listed count stays right.